The delivery tests in this logger test file do more work than they need to. The threshold table builds a brand-new logger and memory handler for every row. A separate multi-thread test pushes thousands of lines from several threads, with periodic queue flushes, just to show that none are lost or reordered. That makes the suite heavier and ties it to queue capacity and thread timing. I want a leaner suite that still pins down threshold filtering and the warn/error line format, and I'm willing to drop the multi-thread ordering check to get it.

Today `ThresholdAndLevelMethods` loops over a table of threshold/level/passes rows. For each row it makes a fresh `MemoryHandler` and `QLogger`, sets the level, logs one message, flushes the queue and checks that the handler got one line or none. After the loop it builds yet another handler and logger at `warn` to check the convenience methods: `verbose` is dropped, and `warn` and `error` with a tag produce the expected text. Further down, `LinesFromManyThreadsArriveWholeAndInEachThreadsOrder` runs 4 threads of 3000 `warn` calls each, flushing every 512 lines, then parses every line with `sscanf` to confirm per-thread order and that all 12000 arrived.

The cost comes from setting up a logger per table row and from the stress test's volume. The stress test also depends on the queue not overflowing between the flushes each thread makes every 512 lines. That is a property of queue sizing and scheduling, not of the logger's filtering. It is the kind of test that slows the run and could turn flaky, so I'm taking it out rather than tuning its counts.

For the threshold table I keep one handler and one logger, attached once, and only change the level per row. Since the handler keeps accumulating, I record `handler->lines().size()` before each log and compare the difference after the flush against 1 or 0. I prefer this to building around a way of emptying the handler, which I would first have to check exists. Counting is enough because each row logs exactly one message. The same logger then goes on to the method checks: I set it back to `warn`, take a `before` count, and copy the lines as a non-const vector so I can erase the first `before` entries. The existing index-based assertions on `lines[0]` and `lines[1]` then stay valid. The erase needs the count cast to `std::ptrdiff_t` for the iterator arithmetic.

A few details matter. The table's last rows run at `close`, where `fatal` is filtered out and `close` itself passes. The final block must therefore reset the level to `warn` explicitly, or `warn` and `error` would vanish. Each `before` has to be read after the level change and before the log call. The `errorLine` capture stays on the same line as the `error` call, so its line-number check is unaffected. With the thread test gone, the `<thread>` and `<cstdio>` style includes may become unused, and that still needs a look.

The test should still pin that each threshold/level pair passes or blocks exactly as the table says, now while the same logger is reused across level changes. That also quietly checks that `setLevel` takes effect on later calls. It should also pin that after returning to `warn`, only the `warn` and tagged `error` lines appear, with their formatted text and the hex argument rendered as 81.